When Quillane is launched with paths while another copy is running, the paths are written to that copy and this launch exits at once. If the running copy is frozen or busy, nothing opens, and the user gets no message. Launching without paths also does nothing useful: the running window is not brought forward, and on Wayland it cannot be, because the desktop's activation token is lost. A launch should exit only after the running copy has actually taken its paths. Otherwise it should say so and open a window of its own, and the running copy should never open the same paths a second time.

Today `ForwardToRunningInstance` connects, writes the length-prefixed paths from `Encode`, waits for the bytes to be written and returns true. A successful write only means the bytes reached the socket buffer. Whether the other copy's event loop ever read them is unknown. On the server side, `OnConnection` decodes with `DecodeAvailable` and calls the receiver for each path as soon as it is complete. So a copy that is hung, or that wakes up long after this launch has left, opens the paths whenever it gets to them. The sender cannot learn any of this. `main` also forwards only when there are paths, so a bare launch never reaches the running copy.

I want a small handshake. The request starts with a path count and an activation token. The token comes from `XDG_ACTIVATION_TOKEN`, or failing that `DESKTOP_STARTUP_ID`, and is stored as one more length-prefixed item. As the server reads paths, it replies with a 4-byte count of how many it holds. The sender keeps the highest count it has seen. Once every path is acknowledged, it sends a single go-ahead byte, and only on that byte does the server hand the paths to the receiver and call the new activator with the token. If the sender gives up halfway, or after the last acknowledgement but before the go-ahead, the server opens nothing. That matters because the sender then opens its own window with the same paths. A plain "done" reply from the server would not be enough: the server would already have acted, and a late answer would open things twice.

Patience runs from the last sign of progress, not from the start. The loop waits in short slices, restarts a `QElapsedTimer` whenever the acknowledged count rises, and returns `NoAnswer` when the socket drops or the timer passes `patienceMs`. That way a busy copy that reads slowly still succeeds, while a frozen one ends the hand-off. I return an enum rather than a bool, because "nobody listening" and "listening but silent" need different handling. `HandOffToRunningCopy` turns `NoAnswer` into a line on the given stream, naming the item count when there are paths. It then returns false, so `main` goes on to start normally. `main` now calls it unconditionally, which makes a bare launch bring the running window forward through `Platform::BringToFront`.

There are edge cases. With zero paths, the server sets `acknowledged` as soon as the token is read and replies 0. The sender starts at -1, so 0 counts as enough. `DecodeAvailable` needs a limit so that reading the token, or the announced number of paths, never swallows the go-ahead byte; the old one-argument call site goes away. Bytes may arrive together with the connection, so I also drain once right after connecting the signals, and again on `disconnected` if anything is left. Once the request is `done`, further input is read and discarded. The per-connection state lives in a `std::shared_ptr<Request>` owned by the lambdas, replacing the raw `new QByteArray` that was freed on disconnect.

Other files need to follow. The header needs the `HandOffResult` enum, `LaunchActivationToken`, `EncodeRequest`, the new `ForwardToRunningInstance` parameters (probably with defaults, since `HandOffToRunningCopy` passes no token), the `Activator` type, `Server::Request` and `OnReadable`. `main` passes `std::cerr` and the activator lambda. The platform layer gains `BringToFront`, which sets the token for Qt's Wayland client before activating the window.

Tests should cover several cases: a listener that accepts but never reads yields `NoAnswer` and the message; a server that reads slowly but steadily still ends in `Delivered`; a sender that disconnects without the go-ahead leaves the receiver uncalled; a complete request calls the receiver once per path and the activator with the exact token; a zero-path request activates without opening anything; and no listener yields `NoRunningCopy` with nothing written to the stream.